In the blocking pool tests, two tests each carry the same inline compare-and-swap loop. Each job bumps a running counter and records the highest concurrency it sees. The copies have to be kept in step by hand, and they clutter the job bodies. The tests should share a single helper for this bookkeeping, with no change to what they check, so the test lambdas read as the behaviour under test.

Today, SerialJobsRunOneAtATimeInOrder and CpuJobsRunWithinTheirLimitBesideOtherJobs each open their job lambda the same way. They increment `running`, load `most`, and spin on `compare_exchange_weak` while the new count exceeds the seen maximum. The logic is identical in both places, and it is easy to get subtly wrong if one copy is edited and the other is not. I want a small free function, placed before the serial test in the file, that takes both atomics by reference and does exactly this. Each lambda then calls it in place of the block. The lambdas already capture by reference, so passing `running` and `most` through is direct.

The behaviour must stay exact. The increment still happens before the max update. The loop still retries only while `now > seen`, and a failed weak exchange refreshes `seen`, so spurious failures and races with other jobs are both handled as before. I leave the decrement and the order recording in the lambdas as they are. No new test is needed. The existing assertions on `most` and on order pin the helper down, and both tests should pass unchanged. This matches the wider cleanup, where repeated scaffolding in other tests is moving into shared helpers.